Checksumming and splitting incoming NMEA sentences still walk each line one character at a time. This runs on every line the receiver gets, so busy inputs spend needless time there. The work should be done several characters at a time, and the results must stay exactly as they are now. That includes 8-bit Latin-1 characters, NUL characters, and sentences too short to carry anything after the `$`. The tests also need to cover every sentence length up to a few blocks, and separators that fall at block edges, so a fast path that mishandles its leftover characters cannot slip through.

Today `NmeaChecksumValue` starts at index 1 and XORs each UTF-16 unit into a `char16_t`, then returns the low byte. That is correct, because the low byte of an XOR of whole units equals the XOR of their low bytes. But it is one long chain with one XOR per character. I want to XOR eight units at once in an SSE2 register, fold the 128 bits down to 16 at the end, and finish the remaining fewer-than-eight units with the plain loop. Where SSE2 is not available, that same loop does the whole job. A sentence with fewer than two characters has nothing after the `$`, so I return 0 up front rather than form a pointer past the end.

The risky part of this is the seams. If the tail is wrong, or the fold is wrong, it only shows at certain lengths. A handful of example sentences would miss that. So the test should build one sentence of a few blocks and add one data row per prefix length, from 1 upward. That covers the empty body, every tail size, and exact multiples of eight. Each row compares against an independent plain XOR of `unicode() & 0xFF` over indices 1 to n−1. The sentence should carry 8-bit characters such as é and ÿ, so the expected value really depends on the low-byte rule. The existing `checksum` cases stay as they are. The new test's data function and test function also need declaring under the private slots.

Field splitting is probably being moved to the same kind of block scan, judging by the companion work. The field tests therefore need a sentence whose commas land last and first in blocks of eight. The fields list should include a one-character field, an empty field between adjacent commas, and a field that is exactly eight characters. A trailing part ending in a star and checksum must still be cut at the star. The expected list pins down each field exactly.